Launching Varnoke in the locked-check console mode does no check. It falls through to the generic reply that the mode is not in this build and exits with code 2. The mode should run its real check, the same way the dump and nerd-check modes already do.

Right now `run_console_mode` prepares console output and then dispatches. `ConsoleMode::Dump` goes to `run_dump`, and `ConsoleMode::NerdCheck` goes to `run_process_check`. Every other mode gets a formatted message naming `launch.word` as missing from this build, and the function returns 2. `ConsoleMode::LockedCheck` probably already exists in the argument parsing, since it can reach this function, but nothing routes it. So it lands in the fallback.

The fix is to add one more early return that passes `args` to a locked-check entry point. That entry point lives in its own console module with its own header, next to `dump.h` and `process_check.h`. I'm keeping the existing if-chain instead of switching to a switch statement, so the change stays small and matches the current style. The new module and its build entry still need to be written. A test should confirm that the locked-check mode no longer prints the "not in this build" message or returns 2 from the fallback, while unknown modes still do.